When a dialog controller throws out of a command or notification handler, the Qt dialog host passes the exception up into Qt's event loop, and the program ends. The window should instead stay open and show an error message box with the system's text for the failure, using the usual error caption. An out-of-memory failure should get its own wording.

Today QtDialogHost::handle bumps m_handling, runs the call, and on any exception it decrements the counter, runs syncLists, and rethrows. Nothing above it catches, so the exception reaches Qt's event loop and the process dies. Controllers are meant to report their own failures, so this is a last line of defence. I want to catch the exception there and turn it into a message rather than rethrow. I'll map std::bad_alloc to ENOMEM and anything else to EINVAL, then use std::strerror for the text, converted with utf8ToWindows1252Lossy because the message-box layer works in Windows-1252. The caption comes from res::strErrorCaption through m_resources when resources are present. Otherwise it stays empty.

Lists normally catch up only when the outermost handle ends. The old catch path synced on every throw, and I keep that: sync when the count reaches zero or when there was an error. Reporting happens in its own reportFailure, wrapped in try/catch(...), because showing the message can itself fail (for example under low memory), and nothing further can be done then. The header needs the new declaration. A test should trigger a menu command whose controller throws invalid_argument and then bad_alloc, and check four things: one message per throw, the strerror text, the "Failed" caption, and the Error icon. It should also check that the window is still visible afterwards.